Grids with right-to-left alignment are broken in a mirrored window. Merged cells and cells holding embedded controls are drawn and placed on the wrong side, and inside a merged range the Left and Right arrows move the opposite way to how they point on screen. A mirrored grid should look exactly like its left-to-right picture flipped, with texts still reading normally, and keys, mouse and editors should follow that layout. Separately, freeing cell objects over a large range of a wide, sparsely filled grid should cost only what the grid actually stores.

The base grid now mirrors itself under right-to-left alignment. Paint draws on a canvas mirrored across the client width, using the coordinates of a grid laid out from the left. CellRect, MouseCoord and the editor work in client coordinates, and MirroredRect converts between the two systems in either direction. My code here mixes the two systems freely. CalcCellRect sums column widths from the left, but it takes its origin from CellRect(LeftCol(), TopRow()), which is now a screen rectangle, and it returns a left-based rectangle as if that were client coordinates. MergedCellRect keeps CellRect's left edge and grows the cell rightwards by ColWidths(ACol). On a mirrored grid that grows the cell the wrong way. DrawCell then paints this rectangle on the mirrored canvas, which puts it on the wrong side once more.

My approach is to keep every sum in left-based coordinates and to convert only at the borders. In CalcCellRect I convert the origin into the left-based system, do the arithmetic, and mirror the finished rectangle back so callers still get client coordinates. CellRect returns an all-zero rectangle when the top-left normal cell is off screen. Mirroring that rectangle would turn it into a sliver at the right edge, so I mirror the origin only when it is not empty. That keeps the old behaviour of using 0 in that case. MergedCellRect follows the same pattern: mirror in, set right and bottom from the widths, mirror out. The case where CellRect gives an empty rectangle there still needs a look under mirroring. DrawCell wants the left-based rectangle because its canvas is mirrored, so it mirrors MergedCellRect's client result. The clipping against FixedColsWidth() that follows is already left-based and can stay as it is. I considered making these functions mirror-aware internally, for example by summing widths from the right. I rejected that because it would duplicate the layout logic and break the single rule that the arithmetic is always done from the left.

In KeyDown, the merged-range move switches on the key to leave the range in the key's direction. Under UseRightToLeftAlignment() I swap VK_LEFT and VK_RIGHT before the switch, so that Left leaves towards higher columns. Up and down are not affected, and the key the caller sees is left unchanged.

Unrelated but in the same file, FreeCellObjects walks every cell up to RowCount() and ColCount(). The string grid now stores rows sparsely and exposes StoredRowCount and StoredColCount(R). Objects can only live in stored cells, so I add those as extra bounds to the loops. The existing RowCount and ColCount checks remain, and ClearRect in the string grid receives the same bound.

Tests should paint a mirrored grid and its left-to-right twin, and compare them pixel for pixel mirrored for plain, merged, check-box and node cells. Texts should be compared by where their ink lies, not pixel for pixel. They should check that an embedded control in a merged cell sits at the mirrored position, and that Left inside a merged range on a right-to-left grid moves to the next higher column. Finally, freeing objects over a huge range of a sparse grid should still free the stored ones.